The Qt test sources for the login rules, the qxtype rules, the INI reader and the login flow do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few long statements, so every formatting pass leaves unrelated churn in these files and any formatting check fails. I want these tests in the formatter's canonical layout, with no change to what they test, so that later formatting runs leave them alone and real edits are easy to review.

The login-rules test file is written in a hand-compact style. All but one QTest::newRow in the data functions sit on one line, with every column chained by operator<< regardless of length. Examples are the rows in port_and_temp_folder_data, server_address_data, judge_user_data and test_server_users_data. A few plain statements also run past the line limit. One is the `relative` path built in port_and_temp_folder from folder.mid(...) plus "/default.ini". The formatter does not accept this layout, so these files show up as dirty every time it runs.

There are two causes. The first is line length. The judge_user_data rows for "unknown user", "cancelled user" and "wrong password" chain seven values, including an int(LoginVerdict::...) cast, and go past the column limit, as does the `relative` declaration. The second is how the formatter handles adjacent string literals in a << chain. It puts a break between two string literals that follow each other, and then lines up the continued operands under the first <<. That is why rows such as "standalone" << "8001 - ZORevirize" << "8001" << "/opt/wolan/VD_TEMP" spread over three lines. It is also why the test_server_users_data rows break only after the IP literal and keep "ADMIN" << true together: the bool is not a literal string, so no break is forced before it.

I could add formatter-off guards around the data tables, or change the formatter options to keep these rows compact. Either way the tests would be treated differently from the rest of the code base, and every new data function would need the same care. Taking the formatter's output as it is costs only some vertical space in the data functions. It also means nobody has to keep a second style in mind. So I will reflow the files and not fight the tool.

This touches more than one file. The qxtype rules test, the INI reader test and the login-flow test have the same one-line newRow tables and the same long QCOMPARE calls, so they get the same treatment. Rows in the qxtype tests that mix QString variables such as editRefused and delRefused with literals break only between consecutive literals. Rows of pure literals, like those in the INI section/key/value table, break after every column. Long QCOMPARE calls such as the SuccessLoginCount check and the raised_message call for the warehouse key wrap their arguments onto following lines. Rows that already fit, like "right password" and "below the limit" in judge_user_data, stay as they are.

The edge case I care about is that nothing changes in meaning. Every row keeps its name, its column values and its order. The column declarations from QTest::addColumn are untouched. The strings with trailing spaces, blanks or escapes also need care, for example "   ", the messages ending in "! " and "\"a\";b=c\\n%1". They must come through byte for byte, because only whitespace between tokens may move. Some rows are not split by the literal rule at all, for example lines with a literal between integers and bools. For those I also need to check that the row still lists the right number of values in the right order.

For verification, the existing data-driven tests are the check. They should build and pass exactly as before, with the same row names reported, since row names are how failures are identified. After that, a second formatter run over these files should make no further changes. That is the real goal: the files stay stable under the tool.